The two-level option menus (waves, notes by octave) are declared as a flat list in which every submenu entry carries a heading slot that is almost always null. That makes the tables noisy and easy to get wrong. The wanted outcome is that submenus are grouped under the heading they belong to, so each heading is written once. The menus the user sees should stay exactly as they are.

Right now `PanelOptionList` is a flat vector of `PanelMenuGroup`, each holding `heading`, `title`, `first` and `last`. `initOptionMenu` walks it, emits a title with `addTitle` whenever `heading` is non-null, and adds a range submenu labelled with the title or the formatted "first-1 - last-1" range. The wave table repeats `nullptr` headings on most rows, and the notes table carries two nulls per octave. The structure doesn't say which groups sit under which heading. That is only implied by the order of the rows.

I'll nest the data instead: a heading entry with an optional title and its own vector of groups, with `heading` dropped from `PanelMenuGroup`. The editor loop becomes two levels. It adds a title when the heading has one, then adds each group's submenu as before. Adding a title only when one is present keeps the notes menu heading-free through a single null-titled heading. Both tables in the data file need rewriting to the new shape. A test should confirm that the item order, titles and ranges match the old menus, for example that "Basic Wave Group" precedes Sine 1–13 and that the last octave group is 121–128.